The support desk's main source file doesn't follow the project's formatting style the way the other sources do. Its system headers are mixed in with the standard ones, and the "listening on" printf line runs past the line-length limit. It should be brought in line so the formatter leaves it unchanged and reviews show only real changes.

Right now main lists pthread.h and unistd.h in alphabetical order among the C++ standard headers. The ready-line printf, which builds "listening on http://HOST:PORT" and brackets IPv6 hosts, is also one long call that runs past the column limit the rest of the code keeps to. The other sources are getting the same treatment: long mount, sqlite3_open_v2, posix_spawn and throw lines are wrapped at a common width, with the continuation lined up under the opening parenthesis or indented on a new line after the assignment or the if condition. So this is a consistency pass, not a fix.

I'll move the two POSIX headers into their own group ahead of the standard headers, separated by a blank line. I'll wrap the printf so that port goes on a continuation line aligned with the first argument. Nothing about behaviour changes. The format string, the bracket logic and the fflush stay exactly as they are. The test that reads the ready line should keep passing without any edits, and a formatter check run on this file should report nothing.